The Windows host-window code currently decides by itself which commands open windows and how the track part of a window title reads ("track 3 \"Bass\" (folder)"). That knowledge belongs to the platform-neutral side of hostsim, so other platforms can share it. The Windows file should only know how to open a titled window, and the command definitions and title formatting should live elsewhere.

Right now this Windows-only file includes hostsim/model/host.h and does three things. It keeps an anonymous-namespace openWindow that builds an in-memory dialog template, sets the title and prints "hostsim: window ... opened". It keeps trackPart, which formats a track as word, number and quoted name, with " (folder)" appended for folders. And it has defineWindowActions, which registers commands 40293 (routing), 40291 (track FX) and 40846 (master FX) on the host, skipping the master track and a null last-touched track. Mixing command semantics and title text into the Win32 file means any other platform backend would have to copy them. The file's only real platform job is opening the window.

So I'm closing the anonymous namespace right after dialogProc. The remaining function becomes the public openHostWindow(title) in namespace hostsim, declared in host_windows.h, and trackPart, defineWindowActions and the host.h include move out of this file. The callers still need attention. Whatever called defineWindowActions has to pick up a shared version that formats the titles and calls openHostWindow, and the header's declarations need updating to match. A test should check that the exact titles stay as they are, "Routing for track N \"name\"", "FX: Track N \"name\"" with the folder suffix, and "FX: Master Track", and that master or null last-touched tracks open nothing.